The worked examples for the retirement rules do not check three things the calculation must get right. The first is that part-time hours count at 1,5, so they can push the years contributed and the percentage up a step. The second is that the hours the clerk puts down for the last fifteen years count towards the recent-years minimum. The third is that partial retirement opens on the 60th birthday itself and not a day before. Without cases built to tell these apart, a slip in any of them would go unnoticed in the conclusion a user relies on.

The `WorkedExamples` table fills each `Ejemplo` into the screen's boxes, runs `CalculaConSuma`, and then looks for text fragments in `JubiConclusion`. It sets `HorasTP` from `horas`, but nothing ever fills `HorasTP15`. So no row can say which of the part-time hours fall in the last fifteen years, and the recent-years check has never run with that box filled. The one row that uses part-time hours, "1000 part-time hours add 300 days", stays at 15 years whether or not the 1,5 factor is applied. It also does not check the recent-years minimum.

I'll add a `horas15` member to `Ejemplo`, placed last and defaulting to an empty string, and set `HorasTP15` from it next to `HorasTP`. Putting it at the end with a default lets every existing row stay as it is. They all end at `derecho`, so aggregate initialisation simply leaves the new field empty. That is the same as the box being blank today. The other choice would be a separate test just for these cases, but that would copy all the setup the table already does.

The cases have to be chosen so the factor changes the visible result. For 10.000 hours, 2.000 days become 3.000 at 1,5. Added to 5.629 days of periods, that gives 23 years and 234 days, which rounds to 24 years and 77 %, a pension of 770,00 €/mes on the 210000 sum. At 1,0 it would be 21 years and 68 %. I'll check the years line, the regulatory line, the percentage and the amount, so a wrong factor fails in more than one spot. For the recent-years case, the contribution periods end in 1985, so only the 1.500 recent hours fall in the last fifteen years. That is 300 days, or 450 at 1,5, which is a year and 85 days and so counts as two years. At 1,0 it would be one. I'll look for "ha cotizado 2 años" and for the line saying the minimums are met. These two rows are there to catch the multiplier being left off either the total or the recent count.

For partial retirement, the calculation date is 15-6-2005 in these rows, with reduction "50" on situation 5. I want three births. The first, 10-1-1945, is already past 60. The second, 15-6-1945, turns 60 on the very day. The third, 16-6-1945, is one day short. The first two should say "jubilarse a los 60 años" and halve 1.000 to 500,00 €/mes. The third should say 59 years, give the 60-year minimum message with "NO TIENE DERECHO A PENSION", and have `derecho` false. The on-the-day row is the one that matters. Any off-by-one in the age comparison, strict where it should be inclusive or the other way round, shows up there.

These expectations assume the rule code treats the birthday as reaching the age and applies the 1,5 factor to both hour counts. If it doesn't, that code has to change too, and I'll need to look at how the age and the recent-years count are worked out in the retirement rules. The exact message text, with its double space in "Además,  en los 15", has to match what the code prints. I'll check it against the output and not retype it from memory.

The loop keeps checking `Ok`/`Mal` visibility through `derecho`, and each fragment failure prints the whole conclusion. That should be enough to see which step went wrong.